The main window currently owns everything that makes the program run. It creates the clipboard backend, builds the ProgramCore, does the first pass over the content already on the clipboard, and finishes start-up. So the capture machinery exists only while a window exists, and it is torn down when the window goes. The goal is for the capture pipeline and its state to live apart from the window and to outlive it, so that a window can attach to a running pipeline and detach again. The start-up pass must not run a second time when a window attaches later.

Today the MainWindow constructor takes MainWindowOptions carrying language, programFolder, the --set assignments, the FILE.twk configurations and an optional DesktopClipboard. It falls back to X11Clipboard when none is given and owns both the clipboard and a unique_ptr<ProgramCore>. It also wires the suppress counter, installs the wantsContent gate, calls ProcessCurrentContent and FinishStartup itself. All of that ties the core's lifetime to the window's, which is the thing I need to break.

I plan to move that ownership into a Session from desktop/session.h. The session gets its own options (programFolder, configurations and the like), a factory for the clipboard backend, and an error sink. MainWindow takes a Session& and stores a non-owning ProgramCore* pointing at the session's core. It asks the session for the program folder and the current language, hands the marquee dialog over through the session, and calls session_.Start(). Start has to be idempotent so a second window does not redo the first pass. MainWindowOptions shrinks to what really belongs to the window: docsFolder and the fallback notice. I could keep constructing the core in the window and only lend it out, but then the window would still decide the core's lifetime, which is the opposite of the goal. On the clipboard side, DesktopClipboard should implement a ClipboardBackend interface with SetSuppressCounter and SetContentGate, so the session can do the wiring without knowing the concrete class.

The session outlives the window, so the destructor can no longer count on the core dying with it. Anything the window hooked into the core, such as details.onChanged, has to be cleared. The m_einst_aktiv check mark will follow the capture switch through a CaptureSwitch::Subscription, and that subscription must be reset in the destructor, right after the tray icon is deleted and before the core's callbacks are cleared. The caller needs to destroy the window before the session. The entry point and the tests that built MainWindow from options need updating. The config menu test can rebuild a session per Open and declare the window after the session so it is destroyed first.

Tests should pin down three things: the config menu still lists the program folder's files, taken from the session's options; configurations passed to the session still load at start-up; and destroying a window leaves the session usable with no dangling callbacks.